While documents passed to the running program (for example from a second launch) are still queued and not yet opened, the rest of the application cannot tell that any are pending. Other parts of the app need to know this, for instance to avoid acting as if no document is coming.

Right now RunProgram makes a DocumentHandOver, calls Listen, enqueues the command-line paths, and then defers to a zero-delay QTimer. That timer fires Event_Open and only then wires up the receivers through ReceiveHandedDocuments. Until those receivers drain the queue, the paths just sit in handOver's pending list, and nothing on app() can see that. Code that runs during or just after Event_Open, such as logic that opens a default or empty document, has no way to learn that real documents are about to arrive.

I want app() to expose a callable, HandedDocumentsWaiting, which I assign right after Enqueue and before the timer. It captures handOver by reference and returns whether Pending() is non-empty. A live query is better than copying a boolean once, because the queue keeps changing as documents are handed over and consumed. Capturing by reference works because handOver is a local in RunProgram that probably stays alive for the whole event loop. That lifetime still needs checking. The member on the application object has to be declared elsewhere, and the places that should ask it need updating too. A test should check that the callable reports true while paths are enqueued and false after they are received.